The memory-service job bodies sit in the session layer. That forces the session's shared job-result header to include the memory service just to type the outcome of a verified external write. Move those jobs up so the session layer no longer depends on the service, and keep every caller and test working.

Right now the job-result header includes service/memoryservice.h only because JobResult::verified is typed as MemoryService::VerifiedWrite. The service job bodies live in session/servicejobs.h, which puts a service concern inside the session layer, and the dependency runs the wrong way. I want to move servicejobs to service/ and drop that include. JobResult then needs a field that doesn't name the enum, so verified becomes a plain int, with 0 meaning Ok. I'll document that it holds a VerifiedWrite. In writeExternal I'll keep the typed status in a local, compare it against Ok, and store int(status).

Each reader converts back. The bootloader window switches on VerifiedWrite(r.verified). In this test, the WriteExternal case wraps r.verified the same way before QCOMPARE, so the comparison is still typed. The test also needs service/memoryservice.h directly now, since it no longer arrives through the result header. The includes in the test, the window, the firmware run and the other callers move to service/servicejobs.h. The test should still pin down that a refused write reports WriteFailed and an accepted one reports Ok.